Turning the mouse wheel over the string field does not scroll it by lines: the scroll bar moves in byte-sized steps, and touchpad glides are not handled on their own terms. One wheel notch should scroll the platform's usual number of lines, and finer wheel or touchpad steps should add up to whole lines. This should also work when the pointer is over the scroll bar.

StringField is a QAbstractScrollArea with no wheel handling of its own, so the base class probably hands wheel events to the vertical scroll bar. That bar's value is a proportion of the text's bytes, which the valueChanged lambda turns into a line start. A notch therefore moves by whatever byte step the bar has, and that step bears no relation to lines. I will override wheelEvent to turn angleDelta into lines, using QApplication::wheelScrollLines per DefaultDeltasPerStep (120). Remainders carry over in m_wheelAngle, so half-notches add up. When there is no angle delta, pixelDelta is divided by m_lineHeight, with the remainder kept in m_wheelPixels. When a platform reports both, the angle delta is used, so a notch behaves the same everywhere. The result goes to scrollLines with its sign flipped, so turning the wheel away from the user scrolls up.

A turn in the other direction clears the remainder, and setText resets both accumulators. Wheel events over the bar itself would skip all of this, so I will install an event filter on verticalScrollBar and route them through wheelEvent. While I am in this code, visibleLines will count only whole lines below the one-pixel top margin, and paintEvent will stop drawing an extra row. Tests should check that one 120 notch scrolls wheelScrollLines lines, that two half-notches equal one notch, that pixel deltas accumulate into lines, and that a wheel event on the scroll bar scrolls by lines.